Rows and the last SQL text can report things that did not happen. With the statement cache off (cached_statements 0), a SELECT sometimes returns its row under the previous statement's column names. getLastSql() can show values other than the ones the statement ran with: the caller may later change the list it bound, or a statement may be refused (a NaN, say) before it runs. Closing the link by hand also loses the expanded text. Each row should carry its own statement's names, and the last SQL text should keep the values it actually ran with, whoever closes the link.

Each cache entry keeps the description of its result: names, row shape and converters. Alongside it, describedFrom holds the engine's column-name pointers the description was made from. While the statement reports the same pointers, the description is reused. A cursor's own entry is finalized by setting prepared to empty, but its description and those pointers stay. With no cache, every statement is prepared into that own entry. The next statement's column texts can be allocated exactly where the freed ones were, so the pointers compare equal and the row gets the old names. The bug is in comparing addresses that outlive the memory they pointed to.

I want two safeguards. First, a finalize() on CacheEntry that drops the prepared statement and clears names, shape, converters and describedFrom together. acquire and release call it everywhere they now only reset prepared. Second, describedFrom becomes a vector of std::string holding copies of the texts: each column's name, plus the declared type with PARSE_DECLTYPES. Clearing on finalize would cover the own-entry path. But a cached statement the engine prepares again could also move its names onto old addresses, so comparing text rather than pointers closes that path too, at the price of some string copies when a description is built.

The trace has a related problem. At statement start, traceCallback stores tracedSql_ and tracedBind_ = *startingBind_. The header says those values are "as they were shared by the caller", so a List the caller later reassigns through asList() changes what tracedText() rebuilds. I'll take a real copy of the values when the statement starts, and assign the text last, so a copy that fails leaves no text instead of a text paired with other values. The public expand(sql, bind) goes; a private expandCopy() builds the text from tracedSql_ and the copied values. The engine test that called expand directly has to go through execute instead. It should check that every kind the link binds (null, bool, int, double, text, bytes, Decimal) comes out as the statement itself would write it, and that a later failing execute leaves that text alone. That test's started count goes from 2 to 3.

Closing matters too. Once the handle is gone, the text cannot be prepared again. close() will first call keepTracedText(), which makes the text while the statement and link exist, stores it in tracedDone_, and swallows an out-of-memory failure. Then it calls a new noexcept closeHandle(). The destructor calls closeHandle() only, so no work that can throw happens there.

Edge cases: a statement refused before it runs, probably because the NaN check comes before the engine starts it, must leave the earlier text. The same applies inside a transaction scope that reuses one list. A text that no longer prepares comes back as it stands.

For the names fault, the test runs six aliased single-column SELECTs, 100 rounds each, with cached_statements 0. It runs once with a plain column and once with " + 0", because the address reuse appears under different allocators for each form. It counts mismatched rows and reports the first. A second test tables three cases: the reused list with a refused NaN, a list changed after an uncached statement, and getConnection()->close() by hand. Each must leave getLastSql() equal to the statement with the values it ran with.